The console's point list does not show which points other pollers on a server database hold right now. Each point can only be asked about one at a time, which is too costly on every refresh. The list should mark busy points with their holder, using a single query.

Today PgPointClaims answers holder() for one point: a single query returning the claimer. A console that wants to mark every line of its point list on the 1-s cycle would need one round trip per point, every second. So I am adding heldByOthers() to the claims interface. It has a default that returns an empty hash, which covers LocalPointClaims, because a files installation has only one poller. The Postgres version runs one SELECT over claims, skipping rows where claimer is empty or equals our own claimer_, and keeping only those where lease_until > now(). Like holder(), it takes no lock, since it only reads. On an exec failure it records failure_ and returns empty. The marks are a hint, and the claim at the start of a poll still decides.

PollingRun calls the query each cycle, on a server's claims and while its starts are not refused, and bumps a revision only when the answer changes, so the console rewrites the list only then. The test should check that heldByOthers() agrees with holder() point by point. It should cover a run-out lease, a finished point, a released point and our own claim, and check the result from both pollers' sides.